The random contract generator only writes reads of a whole moved variable, or an array element read again after a move. It never checks that a struct field, an array element, or a field of an element is refused when it is read a second time after being read into a new name. The compiler now refuses such a second read with a "has been consumed" message. The generator should produce these programs and expect that exact wording. The existing element case still expects the old "not found in stack" text and needs updating to match. Programs from the other families must stay the same whether or not this new kind of program is written.

Right now, when the generator wants a refusal for an element read after its array element was moved, it expects the message "array element '…' not found in stack". The pre-analysis now tracks moves per part through readAway, copiedParts and partState, so a second read is refused earlier and in the source's own terms. That makes the old expected text wrong. The new text for elements is "Array element '…' has been consumed", and for fields it is "Field '…' has been consumed and cannot be used again". The second string matches kFieldMoved in the analysis tests. I will change the existing refusedWith string, and in the index test I will change the match from "not found in stack" to "' has been consumed".

The larger gap is that no family writes a program that reads a part into a fresh name and then reads the same part again. I'll add rereadMovedPart and call it after rereadMoved, only under fam.useAfterMove and only when mustBeRefused is still empty, so it cannot hide another refusal. It collects candidates from movable(Type::Kind::Int) and keeps those that pass ownSlotPart. The analysis tests say that a part copied into slots of another value, a part holding a constant, and the operand of Size are not moved by a read, and a refusal expected for one of those would be wrong. I expect ownSlotPart filters those cases out, but I still need to confirm that against the new rules. The function then declares `auto m… = <part>` and follows it with a NumEqualVerify that reads the part again on the left and the new name on the right.

The main design question is the random stream. If I drew chance(12) and oneOf from rng, every family that runs after this point would see a shifted sequence whenever this one is enabled, and existing seeds would change. So the generator gets its own rereadRng, seeded from a distinct constant and declared before chosenRng to keep member initialization in order. I swap it into rng around the chance and oneOf draws only, then swap it back. When parts is empty I still draw nothing from rng, because the condition short-circuits before chance runs. The building of the statements, fresh("m") and the other helpers run after the swap back. The comment says the families after it write the same programs with it on or off, but fresh("m") and the extra statements may still affect what follows, so I need to check that claim holds.

To choose the message I decide whether the part is an element: the root's type is an Array and the suffix contains no '.'. That gives "Array element" for `a[i]`. A field of an element, such as `ps[1].y`, gets the Field wording, which matches how the analysis names such parts.

The coverage test should count programs whose mustBeRefused contains " is read again after it was read into ". It should split them by whether refusedWith starts with "Array element", and require more than 3 of each kind. With chance(12) this should be easy to reach over the run. The evaluator must also agree that each of these programs is refused with exactly that text.